When a lookup list's key source (or a detail's master) changes state, the list tells its own consumers too. If one of those consumers frees the list during that notification, the dataset code goes on touching the freed object. Freeing the list should be tolerated, and the key dataset should go on editing or searching without error.

Today SysMasterStateChanged raises FStateChangeLevel and sets up a scope-exit lambda that lowers it again. In between, it calls SysStateChanged, which tells every data source and so reaches the dataset's consumers. If one of those consumers deletes this dataset, the scope-exit lambda still writes to FStateChangeLevel on freed memory. SysKeyStateChanged has the same shape and the same flaw. DoLinkStateChanged, TDA_KeyDataLink::SysStateChanged and DoAfterAssignment also read the dataset or the link after telling consumers.

I want a note taken before the notification. The destructor marks it freed, and the code checks it afterward. Then the lambda lowers the level only when the dataset is still alive, and the loop in DoLinkStateChanged returns at once. I prefer this to reference counting or deferred deletion because the key link already uses a told-note check in that style.

The tests should free the list from a consumer while the key source searches and while it edits. Each test then checks that the key dataset stays in its state. It also checks that later listeners, such as a second lookup list and a plain consumer, still hear the change.